The printed or PDF experiment report has no way to tell which classic experiment the state came from. A report made after choosing a classic experiment should carry that experiment's name and its guide summary, not the generic title. Once the user starts over or loads a file, the report should fall back to the generic title.

Experiment copies a ClassicExperiment into its state in setUp, through classicState, and then forgets which one it was. The state alone cannot say whether it still matches a classic set-up. The report code needs the title and guide, so I will keep a const pointer to the ClassicExperiment passed to setUp and expose it through a setUpFrom() accessor, with nullptr meaning none. Storing a pointer rather than a copy assumes the classic experiments are long-lived definitions; that is probably true, but I still need to check it before relying on the address.

The pointer has to be cleared wherever the state stops being that experiment's. preset(), which "Inicia" runs through, and a successful load() both clear it. A failed load leaves it alone because the state is unchanged. Edits to single values leave it set for now. A test should check that setUp sets it, that preset and a successful load reset it, and that a failed load keeps it.